Three of the keyboard type-ahead tests for the config dialog repeat the same scripted steps nearly word for word. Each fills in a name and an "x" address, clicks OK so an error box appears, waits until that box truly holds the keyboard, and after the box is answered reads From Email and cancels. Because of the copies, a fix to the "box holds the keyboard" check or to the six-second wait must be made three times and can drift. I want one shared version of these steps, with step names, logged lines and what each test checks left exactly as they are.

Today TypedAheadOfABoxsReturn, ReturnAsTheKeyboardMoves and TypedBeforeABoxFromATimer each build their own ScriptedSteps. The first two open with the same "shown" and "address focused" steps: set control 316 to "Jo" and 309 to "x", click 309, then click 200 (OK), which brings up a box because the address has no domain. All three then wait on an identical "box shown" predicate. It holds when the active form is not test.window, the toolkit focus lies on that form, and XvfbDisplay::KeyboardWindow() is that form's window. TypedAheadOfABoxsReturn and the timer test also share the ending: a "box answered" step that stamps a time and waits for test.window to be active again, then a step that reads TextOf(309) until it equals the expected text or six seconds pass, logs "From Email: …" and clicks 201.

I'll pull out three helpers: a predicate returning the box (or null) so ReturnAsTheKeyboardMoves can keep the form it needs, one that appends the two opening steps, and one that appends the two closing steps given a step name, the expected text, and the caller's field and log. I'm keeping the middle "box shown" action in each test because that is where they really differ: five keys pressed ahead, the keyboard shuffled between windows, or a single Return. Turning that into a parameter would hide the point of each test.

Lambda lifetime is the main risk. The steps run after the helper returns, during StartSteps and ShowConfigDialog, so the helpers must not use blanket [&]. They capture test, field and log by reference because those belong to the caller, which stays alive for the whole dialog. `since` stays a shared_ptr captured by value, and `expected` is taken by value and moved into the lambda so it outlives the helper's frame. The step name is a const char*. That is fine for string literals, but I should check that Then copies it and does not keep the pointer. I also need to check that Then takes a predicate whose result can be a Form* turned into bool. If it doesn't, the lambdas wrapping ABoxHasTheKeyboard need an explicit comparison.

In ReturnAsTheKeyboardMoves the old predicate assigned box = ActiveForm() before testing, so while it failed, box could hold some unrelated form. With the helper, box is null until the condition holds, and after that it has the same value as before. Nothing should read box before that step passes, but I'll check the later steps in that function to be sure.

The timer test keeps its own opening: the opener and handover steps remain, and only its "box shown" predicate and its ending move to the helpers, called with "2 in" and "x2". TypedAheadOfABoxsReturn passes "keys in" and its expected text, so every step name, and therefore every StoppedAt report, stays the same. The six-second bound and the log format move into the shared helper unchanged.

Since only test code changes, the check is that these three tests behave as before. Each should stop at the same step on failure and produce the same "From Email: …" log line, and the digits and letters type-ahead variants should still read back their expected fields. A dangling capture would show up as garbage or a crash in the last step, so running the tests under a sanitizer would be worthwhile.